The resource-script parser does not follow the project's naming style. Constants carry a k prefix: kWindowsNames here, and the embedded-file table kEmbeddedFiles that the header declares. The parser's private members end in a trailing underscore: tokens_, at_, line_, defines_. The rest of the codebase is consistent, so this code stands out and is harder to read alongside its neighbours. I want these names brought into line with the convention, meaning upper-snake-case constants and plain member names. Behaviour must not change at all: the same tokens, the same parse results and the same error messages.

Today the parser class splits the script into lines. It tracks the current line number in line_, handles directives, and pushes (line, token) pairs into tokens_. Parse then walks tokens_ with the cursor at_. Next records each token's line into line_ so Fail can prefix errors with "line N: ". The defines_ map starts as a copy of kWindowsNames, the table of WS_, DS_, ES_ and ID constants built with the NAME macro. #define directives add entries to it, and Number consults it when a token isn't a numeric literal. FindEmbeddedFile scans kEmbeddedFiles until it reaches a null name.

None of this is broken. The issue is purely stylistic: the k prefix and the trailing underscores don't match the conventions used elsewhere. I'll rename kWindowsNames to WINDOWS_NAMES and kEmbeddedFiles to EMBEDDED_FILES. The members become tokens, at and defines.

For line_, simply dropping the underscore would give a member called line. Tokenize already has a local std::string line that it reads with getline, and Directive takes a parameter named line. A member with the same name would be shadowed in both places, including Tokenize, which assigns the line counter. That would either fail to compile or quietly write to the wrong variable. So I'll call the member line_number instead. It says what it holds, and it can't collide with the string locals. The existing loop variable in Tokenize is named number, so line_number = number reads clearly.

The other bare names need the same check. Plain at and tokens don't appear to clash with any local in the visible methods. defines is fine too, and the sscanf buffers are called name and value. I should still grep the rest of the class, mainly the control and dialog parsing bodies, for any local named at, tokens or defines. A local shadowing a renamed member would compile and behave differently. The default member initializer for defines has to follow the WINDOWS_NAMES rename.

kEmbeddedFiles is declared extern in the header and defined somewhere else, probably in generated or data source. The header declaration and that definition both have to change together with the use in FindEmbeddedFile, or the link fails. I need to find the definition and anything that generates it, and update it to EMBEDDED_FILES. If a build step emits that table, the generator template has to emit the new name too.

Since behaviour is meant to stay identical, the existing parser tests are the main safety net. They should still pass untouched. The useful things to pin down are that error messages keep the exact "line N: " prefix with the correct line number, both for tokenizer failures and for parse failures reported through Next. Built-in names like WS_VISIBLE or IDOK must still resolve through the defines table, and a #define must still override or extend it. FindEmbeddedFile must still find a known file and return nullptr for an unknown one.